The About window says nothing useful to a screen reader. Its tabs and pages are painted, so a reader hears no text for the chosen tab, and the Read Me's sub-pages can only be reached with the mouse. The window should give its current content as accessible text and follow each change of tab or sub-page. The keyboard should also be able to move through the Read Me sub-pages, so the whole window works without a mouse.

The window draws everything itself. switchTo() changes m_current and repaints the tab strip, and chooseReadMe() swaps the Read Me page's texts and sets its sub-page. Neither one sets any accessible text. keyPressEvent() handles Left and Right to walk the tabs, but Up and Down fall through to QWidget. I plan one helper, describe(), that builds the window's accessible description from what is on show. It starts with the tab's title. If m_current indexes a page in m_pages, it adds that page's heading, body, side, foot heading and foot. Past the pages it adds m_version instead. Empty strings are dropped. Duplicates are dropped too, because most headings repeat the tab title. switchTo() and chooseReadMe() both call it, so the description follows every change.

Up and Down step the Read Me sub-page by one. The step applies only when m_current is ReadMe and the new index stays within 0 and readMeTitles.size() minus one. At either end the key does nothing, and it does not wrap. The key is consumed on other tabs as well. A test should open the About window and check that it is reachable and named. It should also check that the description changes with the tab and with the sub-page, and that Up at sub-page 0 leaves it unchanged.